The randomized UI test covers undo and redo only after a click on Properties' label column, where no field holds the keyboard. It never tries Ctrl+Z or Ctrl+Y right after a name is typed into the object's or the material's Name field and committed with Enter, while Properties still has the focus. That is the situation where an edit and its undo are most likely to be mixed up. I want the random runs to sometimes follow a committed Name edit with an undo, or with an undo then a redo. The step description should say which one happened, so failing runs can be reproduced from their description.

Today the TypeName step clicks into a Name field and types one of kTexts. Then it picks a finish from `s.frames % 3`: 0 taps Enter, 1 taps Tab, 2 does nothing. Undo and redo show up only in the label-column click step. There, a local lambda sets the modifiers, taps the key with the modifier bits masked off by `~ImGuiMod_Mask_`, clears the modifiers and runs a frame. That step does Ctrl+Z when `s.item % 3 != 1` and Ctrl+Y when `s.item % 3 != 0`. So the sequence of committing a text edit and then undoing it in the same panel never comes up.

I only want to add Ctrl+Z or Ctrl+Y after an Enter commit. After Tab or after nothing, the field may still be editing, and an undo there would test the text widget's own undo, which is a different question. I need one more choice of three, and it should not touch `s.frames` or `s.item`, which already decide the finish and the text. `s.widget % 2` already picks the field, so `s.widget / 2 % 3` is free to use. With 0 the finish is plain Enter, with 1 it is Enter then Ctrl+Z, and with 2 it is Enter, Ctrl+Z and Ctrl+Y. This leaves existing seeds exactly as they were for Tab and nothing, and when `s.widget / 2 % 3 == 0` the Enter case also stays the same.

The modifier-chord lambda is now needed in two steps, so I'll make it a member `tapChord` and have the label-column step call it. That step's behavior stays the same. Also, describe() has to match what the run does. Its finish text becomes "Tab" or "nothing" for frames 1 and 2, and for frame 0 it is one of the three Enter variants. Otherwise a logged description would point to the wrong finish.

One edge case: if WantTextInput is false after the click, the step returns early and no keys are sent at all, which is fine. The run's invariants should catch any case where undo after the rename does not bring back the previous name, or where redo does not apply it again. They should also catch focus being lost, or the undo landing on some other stack. It's probably worth checking that the existing checks really compare names across undo and redo.